Checking a package folder with the packagers' call ORBOPackageCheckWithKeyring treats its folder argument as an appliance path inside the system root, just as ORBOPackageCheck does. Packagers' tools work with real paths on the build machine, so the folder they name is not the one that gets checked. Only ORBOPackageCheck should take the folder as an appliance path. The keyring variant should use the path it is given as is.

Today ORBOPackageCheck hands the raw szDir to CheckPackage. The mapping into the system root only happens deep inside, in Check::Run, which opens RealPath(dir_). Every entry point that reaches Check is mapped that way, including the keyring variant, whose documentation says its key folder and revoked list are real paths. The fix is to move the resolution to the edge. ORBOPackageCheck calls RealPath on szDir once and passes the result down. Check::Run opens dir_ directly with the same O_NOFOLLOW and O_DIRECTORY flags, and base/path.h leaves that file. CheckPackage's comment then states that `dir` is a real path, and the public header says the keyring variant's szDir is a real path, not inside the system root. The ORBOPackageCheckWithKeyring implementation still needs a look so that it passes szDir through untouched. Any other caller of CheckPackage or Check needs the same look.

While I am here, I fold the three-way switch on LoadUnitKeyring's state into a refusal for kBroken plus one CheckPackage call. That call passes &ring only for kKeyed and null otherwise, so kNone keeps its unsigned path. The function name becomes a file-local constant. The broken-keyring message now names the resolved folder, not what the caller typed. Tests should pin two things. ORBOPackageCheck with a system root set must check the folder under that root. ORBOPackageCheckWithKeyring must check a real folder outside it.